The test allocator can say how many bytes are outstanding right now, but not the most that were ever held at once. We want tests to check how much memory an operation needs at its peak, for example while writing a large mesh or image, and not only whether it leaks. The peak should count from the last ResetAllocator, so each test measures only its own work.

At the moment Take bumps gOutstandingBlocks and gOutstandingBytes, and the free path lowers them. Those counters describe the current moment only. A test that wants to know whether, say, writing an OBJ or PNG buffers the whole file at once can only sample OutstandingBytes afterwards, and by then the buffers are freed. I'll add a gPeakBytes atomic next to the others. Take already knows the new total from the increment, so it can raise the peak with a compare-exchange loop that stops once the stored peak is at least that total. A plain load-and-store would lose updates when allocations run concurrently, and the other counters are atomic for that reason.

ResetAllocator should set the peak to the bytes outstanding right now, not to zero. Blocks from earlier tests may still be live, and a peak of zero would fall below the current total. A PeakBytes accessor goes in the header, and the ResetAllocator comment there needs updating too. A test should check that the peak rises over a temporary allocation, stays up after the free, and drops back to the outstanding total after ResetAllocator.